The crash report's source position line should be exactly the first line that addr2line prints for the frame. Only the line end is dropped, and nothing from later lines (such as inlined-frame output from -i) may appear. The "too short, so unresolved" cutoff should count the line end, so that a position like "main.c:12" is kept while "main.c:1" and "??:0" answers are left out.

Today source_position runs addr2line through command_output with a slot and takes back a zmem-allocated line. It then drops anything of 9 characters or fewer and strips one trailing control byte. The length test is applied to whatever command_output hands back, and that probably is not the raw first line with its line end. So the cutoff and the first-line-only behaviour depend on that helper rather than on addr2line's output. I want the rule pinned to the raw first line instead. I will build the command string myself, call fflush(nullptr) so buffered output is not duplicated into the child, read one line with fgets into a 300-byte buffer, and pclose at once. An empty read or strlen of 9 or fewer, line end counted, means no position. Otherwise I drop the final byte only if it is a control character, and a trailing space is kept.

The test should put a fake addr2line first on PATH and check three things. "main.c:12\n" must be kept. "main.c:1\n" must give no "--- " line at all. A two-line answer must show "main.c:12 " and never "second".